Power-up pieces are created without a colour, so a power-up sitting on the tower cannot match or take part in colour rules the way ordinary pieces do. Power-up pieces should be created with a colour so they behave consistently with other coloured pieces on the board.

Today the piece factory interface takes only a power-up pointer in CreatePowerUpPiece, while CreateBlocked and CreateCounter already take an int32_t colour. So a power-up piece gets whatever default colour the piece type has, and nothing that spawns it can choose one. I am adding a colour parameter to the interface method and to KitPieceFactory's override, keeping the same order as the other colour-taking creators with colour first. I am not setting the colour on the piece after creation, because the factory is the one place that builds pieces and their views.

Every implementation of IPieceFactory and every caller has to follow. That includes test doubles, and it probably touches the code that spawns power-ups from piece tables. Power-up kind parsing is moving out of TPieceTable into a separate piece-table file helper. A recording power-up factory now exists for tests. A test should check that the piece it creates carries the requested colour together with the given power-up, and that a null power-up from CreateNone is still handled.